The snapshot tests for the main view cover only the E.M.A. jeep and the G.A. outpost's hover glider. Nothing checks that the mercenary jet the showroom now carries among its aircraft actually appears in the view the camera takes of it. A missing model, a broken set of missile patches or a jet that draws nothing would all pass unnoticed. The wanted outcome is a test that attaches the camera to the showroom's mercenary jet, checks the picture against a stored reference, and confirms the picture changes clearly when the jet is taken out of the world.

The fixture DemoLevelView sets a 160 by 120 view and positions the camera close to a unit, as the camera stands when it is placed. The existing glider test is the pattern I follow. It takes a snapshot with the unit attached and compares it against a named reference. It then reattaches the satellite camera, unplaces the unit at its own position, flushes the queued events and snapshots again. It expects more than 200 pixels to differ. The fixture always loads the default demo mission, and the showroom is a separate mission, so the fixture cannot reach the jet today.

I'd rather not copy the whole fixture. I will add an explicit constructor that takes a mission name and delegates to the default constructor, which keeps the width and height, and then sets mission_. A small ShowroomView subclass passes "Showroom". This assumes DemoLevel honours mission_ before SetUp loads the level, and I still need to confirm that. The jet has no unique handle, so I will search the units of "Showroom_EMA_Air" for the one whose GETNAME answers "MERCHarrier". Comparing through std::string avoids comparing raw pointers. I will assert that the jet was found before attaching the camera to it, so a missing unit fails clearly and does not crash.

The test body checks three things. The snapshot size must be exactly 160 times 120. It must match a new reference named "showroom_merc_harrier". After the jet is unplaced, more than 200 pixels must change, using the same threshold as the other tests so the "shows in the view" claim means the same thing everywhere. The reference image needs to be produced and checked in alongside the test. I will also extend the file's header comment to mention the jet.